Finding the running program's folder is implemented twice on Linux (/proc/self/exe), once in the engine and once in the CLI, with different conventions: one keeps a trailing slash and falls back to "./", the other has no trailing separator and falls back to ".". I want one shared helper with one convention, so paths such as the vstats log file are built the same way everywhere.

Right now the engine's ProgramFolder reads /proc/self/exe with readlink and returns everything up to and including the last '/', or "./" on failure. SetVStats relies on that trailing slash with "%svstats_%s.log". The CLI copy returns the folder without a trailing separator, or "." on failure, and callers append "/lib". Keeping two copies invites drift, and the engine copy has a quiet edge: if no '/' is found, rfind gives npos, and npos + 1 wraps to zero, so it yields an empty string.

I am dropping both copies, along with their unistd.h includes, and using the shared avbind::ProgramFolder, which follows the CLI's no-trailing-separator rule. So the engine's format becomes "%s/vstats_%s.log", and the fallback gives "./vstats_…". I still need to check that the engine file reaches that declaration and the shared Format through its includes. A test should check that the vstats filename has exactly one separator between the folder and "vstats_", and that the CLI's lib directory still comes out as the folder plus "/lib".